Reading the shipped county and state outlines still costs more than a map needs. Every command that opens the compact boundaries file parses every point of every county's rings into memory. A plume map, though, only draws the handful of counties around a release. Loading the outlines should do as little work as possible, and points should be read only for the rings a map actually asks for. The whole file must still be checked when it is opened. Maps must come out exactly as before, including across the antimeridian and for island groups like Hawaii. Several threads may draw maps from the same boundaries at once, so the lazy reading has to work under concurrency.

Today FromFile reads the compact form and ReadOutlines fills every TOutline's Rings with its points at once. Counties() and States() then just return the vectors. That is simple, but it builds thousands of rings that a single plume map never looks at. OutlinesIn already works from FCountyIndex and FStateIndex, with per-ring boxes, so the index tells me which rings a box touches before any point is needed. The index is probably not what makes the load expensive. Most of the cost is probably in the points.

My plan is to map the file and keep it alive through a shared pointer to a small TMappedFile held by the boundaries. While reading, I still go through every outline's header and every ring's count, so damage is reported when the file is opened. The points, though, are skipped, and each ring records its byte offset and point count in RingPoints on the indexed outline. A Ring helper returns either the in-memory ring or the points decoded into a caller's buffer. CollectVisible and OutlinesIn read through that helper, so drawing never touches Rings on a mapped instance. I could fill Rings lazily per outline behind a lock, but that means locking on the drawing path and writing into shared vectors while other threads read. Decoding into a local buffer avoids both.

Some callers want everything: Counties(), States() and ToCompact(). For those, ReadAllRings fills FCounties and FStates exactly once under a std::once_flag. That makes the two vectors mutable, because the accessors are const. I hold the once_flag in a shared_ptr so TBoundaries stays movable and copyable. Since OutlinesIn reads only from the file, a thread drawing a map while another thread triggers ReadAllRings reads nothing that is being written. One point still needs a look: the fields a TVisibleOutline points at, like Fips and Name, are read in full at load and never rewritten. Instances built from JSON or from a byte string have no file, so Ring falls straight through to Rings and ReadAllRings does nothing.

There are edge cases. Outlines with no ring, or rings with fewer than four points, must still throw at load. Offsets are recorded relative to the mapped base. The JSON-path label points and the antimeridian shifts must come from the same points as before, so only where the points come from changes. I also need to replace the fstream reading with mmap, and ToCompact must call ReadAllRings first.

A test should load the shipped file through FromFile and compare OutlinesIn against the TopoJSON-built boundaries. It should cover a few boxes (Chicago, the Aleutians across the antimeridian, and Hawaii) and check the outline codes, label points and every ring point for equality. The existing test comparing ToCompact of the shipped file with the JSON's already covers the full-read path.